The Save and Import template dialogs open in whatever directory the process happens to be in. Operators end up scattering template files around, or saving them into a shared place. Both dialogs should start in a private "templates" folder inside the operator's own settings folder, and that folder should be created when it is missing.

Separately, the packaging test's libsystemd check only passes when "libsystemd0" is followed by a space, so a Depends entry without a version constraint is wrongly rejected. The test should accept both forms.

Right now onSaveParam and onImportParam pass an empty start directory to QFileDialog, so the dialog falls back to the current directory. I want both to start in a "templates" folder under ParamSetting::operatorFolder(), created with mode 0700. The update() helper already has inline logic that creates the operator folder privately: it does mkpath on the parent, then ::mkdir with 0700. I'll pull that into a small helper so update() and the new template-folder accessor share it, rather than duplicating the mkdir dance. The accessor makes the operator folder first, then the templates folder, so a missing parent is never created with default permissions. If creation fails, the dialogs still get a path and can fall back on their own.

While working in the test file, I noticed the Depends check for libsystemd uses "(^|, )libsystemd0 ". That requires a trailing space, which only appears when a version constraint like "(>= …)" follows. If packaging lists libsystemd0 bare, at the end of the field or before a comma, the test fails even though the dependency is present. I'll change the pattern to accept a space, a comma, or end of string after the name. It still won't match a longer package name that merely starts with "libsystemd0".

In the polkit policy test, the annotate and allow_ branches both insert the element's text under a key. They differ only in whether the key comes from the "key" attribute or from the element name. I'll merge them into one branch that picks the key and then calls readElementText once. The behaviour stays the same, since each branch called readElementText exactly once. A couple of other statements in the test get reflowed to fit the formatter's line width, with no change in meaning.

The test should pin down that the dependency regex matches "libsystemd0", "libsystemd0, x" and "libsystemd0 (>= n)". It would also be worth a check that the templates folder comes out at mode 0700 when it is created fresh, and that an existing folder is left alone.